When the data folder, the main database file or the disk cannot take a change, the program still starts as if it could write. SQLite quietly opens such a file for reading, so the problem only shows up as a database error after the operator has done a whole measuring run, and the measurements are lost. At startup the program should tell whether it can store anything. If it cannot, it should still open the data for viewing, and the operator should be told plainly why nothing can be saved. A file that cannot be opened at all should still be reported as an error.

Right now runStartupFileSteps opens the main database only with Database::Access::ReadWrite and treats any failure as an error. The database layer now refuses a read-write open of a file SQLite took as read-only, reporting databaseReadOnlyMessage(). sqlError also turns SQLITE_READONLY and SQLITE_FULL into databaseReadOnlyMessage() and diskFullMessage(). So a read-only file would no longer get through silently, but it would now block startup entirely. That is the wrong outcome when the data can still be read.

My plan has three parts. First, I check the folder with checkFolderWritable before the delivered files are copied, so that the result comes before anything is written and is kept in out.writable. Second, I move the open into a small helper, openMainDatabase. When the folder is writable it tries a read-write open and then asks the open database checkWritable(), which covers a disk that is full even though the file itself is writable. Third, if the read-write open fails, the helper only falls back when the error text contains the read-only or disk-full message, and records that failure as the reason. I match on the message because Database::open prefixes the path to the error. Any other failure, such as a damaged, foreign or newer file, is returned unchanged, so it is still reported and not hidden behind read-only mode. When the helper falls back, it opens the file with ReadOnly and, if that succeeds, sets s.ReadOnlyReason from readOnlyDataMessage(out.writable.error). If the read-only open also fails, its error is returned.

After this, the startup window shows ReadOnlyReason in place of converting a waiting older database, since a conversion would have to write. The check on a freshly copied file still runs when st succeeds. Whether removing a damaged copy behaves sensibly in a read-only folder needs a look, although a copy there is unlikely. Tests should cover four cases: a read-only folder, a writable folder with a read-only file, and a full disk should each start read-only with the right reason, while a damaged file should still give an error.